The line compiler only takes a file path. It reads the line description from disk and then deletes that file, so every caller has to write a temporary file first. The built-in Velbrio–Dolvena line is dumped to disk just so it can be read straight back, and every test needs a temporary folder and a check that the file is gone. Callers should be able to hand the compiler the text itself, or no text at all. No text should still stop hard with error 101 and leave no stale track or plan behind. All line tests should run without touching the file system.

Right now `compile_line(records, path)` opens the file at `path`, compiles it and removes it. The test fixture `compile_text` works around this. It creates a `TempFolder`, writes the text as `Prova_linea.txt`, compiles it, and records in `text_left` whether the file survived. The built-in line suite goes further: it calls `dati_linea(path)` to write the reference line out and reads the bytes back. The missing-text case is tested by pointing at a file that does not exist and checking that the folder stays empty.

The file handling is the only thing in the way. The compiler works on a reader over the text, and the disk round-trip adds nothing but temporary folders and a `text_left` flag that every error test repeats. Deleting the input is a side effect that belongs to whoever owns the file, not to the compiler.

I'll change `compile_line` to take the text directly, with an empty optional meaning there is no text; that becomes error 101. I could keep a path overload beside it, but then the delete-after-read behaviour would live on in one place with nobody testing it. The cleaner split is for the caller to load the file if it has one. For the built-in line, the description will be produced as a list of lines and rendered to text in memory, so writing it out through `dati_linea` is no longer needed. While I'm in these includes, the error constants move to a shared compiler error-code header in the `compiler` namespace, so each test adds `using namespace compiler`. The main compiler file also stops including the old entry and error headers and keeps its own entry table. `line_entries.h` goes away, and its test now includes `line_compiler.h` instead.

The main edge case is the missing text when records still hold a track from an earlier run. The old test only resized `cells`. With `write_line_data = 1` and `create_track(100)`, there is probably a plan as well. So the no-text path must empty `cells` and also leave `plan` without a value. Whether a plan gets computed now depends on `records.plan.has_value()` rather than on `write_line_data`, so a stale plan would quietly change how curves are handled if it survived.

On tests, `text_left` and every `EXPECT_FALSE(...text_left)` go away, since no file exists to leave behind. The built-in suite should still match the reference values bit for bit, with hand-over slot 77 and no error. The renamed `NoTextStopsWith101` should check the hard stop, `kErrorNoLineText`, the empty cells and the absent plan. The cut-off-entry cases should pass `c.text` straight in and still see the `CompileFailure` line numbers they expect.